Closing the game after losing a map-game level saves the wrong thing. During the loss outro, or with the game-over window open, the player's record stores the lost try as it stood: negative energy, the level's partial points, and the life still counted. Reloading then revives a dead try instead of the retry the window offers. A close in that span should save that retry: one life fewer, the same level begun afresh, the score carried on. If the last life is gone, it should save a finished game. The energy game should likewise count a running loss outro as over.

Today SaveProgress treats a failed level like any level in play. For map games it writes the live values, so energy, level points and gain from the lost try all reach progressA. Only a completed level gets the "begin the next level afresh" record, built inline from mFollowing. The life is not taken at the loss either: CheckLevelEnd treats the game as over only when mLives < 1, so the decrement probably happens later, when the window resolves. A save during kFailed therefore keeps both the dead try and its life. In the energy game, `alive` excludes only kFailedDone, so a close during the outro counts as alive.

The fix is to take the life where the loss is decided. In CheckLevelEnd's failure branch I decrement mLives and test mLives < 0 for game over and the hiscore. Then one helper, SaveLevelAfresh(position, result), builds the fresh-level record. The completed branch calls it with mFollowing and the adjusted result. kFailed and kFailedDone call it with mPosition and mResult. Reusing the completed-level shape seems better than patching the live values piecemeal. Whatever later code took the life must stop doing so, or the loss would cost two; I still need to find it. For mode 2 I add kFailed to the not-alive test.

There is a related hazard. Leaving a game for the menu, where another player may become current, could let a later save write into the wrong record. So the menu's OnWindowShowing calls LeaveGame, and SaveProgress returns early once the game has been left; the flag should probably clear when a new game is requested. The tests should pin down the full saved array during the outro and after the window opens, with lives already at 1. In the lives-out case the first element must be 0, lives -1, energy the full start value, and the score in its own slot.